Reading JSON with many objects costs more than it should. Member names that differ only in a digit or two, such as ids used as names, crowd into a few places of the reader's fixed-size name cache and keep pushing each other out. Every name is also copied into a per-object list before it reaches the object, and every parsed object is checked as a possible binary value even when it cannot be one. I want parsing to do less repeated work on such input, with exactly the same results: last value wins, first position kept, escaped names equal to plain ones.

Today `_Name` hashes each member name with `VJSONObject::HashName`. Names longer than 32 units go to `fLongName`. Shorter ones go to a 512-slot array indexed by the hash's low bits, and a slot is overwritten whenever its text differs. `_ParseObject` then copies that name into a `NameValueList` entry, keeps the hashes in a parallel vector, and passes both to `_SetParsedProperties`. On an empty table that hands off to `_SetParsedHashedProperties`. At the end, `ReviveBinaryObject` runs on every object that parsed without error.

Part of the cost is the hash itself. Its final step is a single multiply and a fold of the high half into the low half, so names like n1000, n1001 and so on spread poorly over the low bits. The fixed slots then thrash. I will use a full final mix, two xor-shift-multiply rounds and a last xor-shift. Because this is the hash the object's index files names under, the index gets the same improvement. The bounded cache itself goes away in favour of a name table (`fNames.Get`) that can grow, so names seen once stay cached.

Once the table holds names for the whole parse, copying each name into a `NameValueList` entry is wasted work. A member can carry a pointer to the cached name, its hash and its value. That is the new `VJSONObject::ParsedMember`, consumed by `_SetParsedMembers`, which replaces `_SetParsedHashedProperties`. The object then copies the name straight into `fProperties`. This only holds if the table never moves or overwrites a name it has handed out before the object has taken it. Growth must keep the old entries where they are, and I still need to confirm that in the table's code. When `fProperties` is not empty, `_SetParsedMembers` builds an ordinary list and falls back to `_SetParsedProperties`, which loses its hashes argument. The shared path through `SetProperty` stays as it is.

For binary revival, an object can only stand for a binary value if one of its members is named `PrivateBinaryObjectName()`. I will compare the raw name units against that name as members are read, and call `ReviveBinaryObject` only when such a member turned up. The comparison runs on the units the name table receives, so I expect an escaped spelling of that name to match too, but that needs checking. Partial results after an error are still stored before returning.

The test needs enough distinct names of one length (600, n1000 to n1599) that the name table grows several times. Each name is met again after the growth, in reverse order with new values, and each value must come back under its own name. An escaped name equal to a plain one in the same object, "sa\u006De" followed by "same", must collapse to a single member holding the last value, 2.